Writing a long listing of answer sets is slower than it should be. When the output runs to tens of megabytes, much of the time goes to the kernel faulting in each fresh page of the text buffer as it is first written. More goes to a library copy call for every atom, although most atoms are only a few bytes long. I want addAtom to produce exactly the same text as now, but with both costs gone. The listing should not claim much more memory than it is about to use.

Today addAtom checks once whether the buffer has room for the atom plus ". " by comparing text.capacity - size with atom.size() + 2. When there is room it memcpys the atom into text.data and writes the two bytes itself. Otherwise it falls back to append. The fast path writes straight into capacity that the kernel has never touched, so each new page costs a fault. The memcpy is an out-of-line call that does little work for short names.

I'll add a `ready` offset to Listing, at most text.capacity, below which addAtom may write without a check. The fast-path test becomes size + atom.size() + 2 > ready. When that fails, the atom goes through append as before, and then a helper moves ready forward. It goes to the smaller of capacity and size plus 1 MiB, and it faults the range between the old mark and the new one in one madvise(MADV_POPULATE_WRITE) call. I'd rather not populate the whole capacity, because a large doubling would then take memory that may never be used. Changing how ByteBuffer allocates would reach well beyond the listing. The call sits behind #ifdef MADV_POPULATE_WRITE and its result is ignored: it is only advice, and ordinary faults give the same bytes. madvise needs a page-aligned start, so I round down by 4096. On a system with larger pages it may then just fail, which does no harm. The stop address can stay unaligned.

The edge cases are about ready never going past real capacity. The helper starts from max(ready, size), so other appends that push size past ready simply send the next atom down the slow path. When there is nothing to add, ready is clamped to capacity. finishListing moves the text out and release frees it, so both must reset ready to 0. If they don't, a reused Listing would write through a stale bound.

For the copy I'll use a small inline routine. For 4 to 32 bytes it does two fixed-size memcpys that may overlap, one from the front and one ending at the last byte, and the compiler turns these into plain moves. Lengths under 4 use a byte loop, which also covers zero, and anything over 32 still calls memcpy. I need to check the boundaries at 4, 8, 16 and 32 carefully.

Tests should check that the output is byte-identical for atom lengths from 0 to about 40. They should cover listings that grow the buffer several times and cross the 1 MiB window. They should also cover reusing a Listing after finishListing and after release. The build without MADV_POPULATE_WRITE should still pass the same tests.